Stock and movement-header lookups have gaps that need fixing and pinning down with tests. A movement row whose warehouse is -1 should write no stock at all. It should log a clear error naming the barcode and the warehouse. Any warehouse below 0 must also stay out of the barcode and article totals. A causale that swaps its warehouses must still find the header it created. A causale whose sale flag is NULL must not count as a sale. The search and document-number statements need their exact texts fixed, so the back-office database keeps receiving what it expects.

The stock tests already cover tills and other warehouses. Nothing yet says what happens when a movement row carries warehouse -1. Such a row can probably come from a header whose destination or starting warehouse is unset. Writing a tabGiacenze row for warehouse -1 would leave a figure that belongs to no real warehouse. The barcode and article realignment would then add it into tabBarcode.Giacenza and tabArticoli.Giacenza. I want the stock update to refuse that row and report it. The report goes under Giacenze_AggiornaGiacenza and reads "Stock of barcode '8001' not updated: the movement row has warehouse -1." Refusing only at write time is not enough, because a negative warehouse row may already exist in an old database. So both GiacenzeTabBarcode_LanciaAllineamento and GiacenzeTabArticolo_LanciaAllineamento must skip warehouses below 0 when they sum. The test pins both sides. A valid load of 4 gives one stock row. The -1 movement returns false, adds nothing and logs exactly one error. A planted -7 row for warehouse -1 then leaves both totals at 4.

The header search is where the swapped-warehouse case bites. With InvertiMagazzini set on causale 4, the new header stores the till's warehouse as IDMagazzinoDestinazione and not as the starting one, so the test expects 1 there. If the lookup always filters on idMagazzinoPartenza, it probably misses its own header and opens a new one on every receipt. The wanted behaviour is that Find(15, 30) returns that same header. A call to funGetIdMovimentoRiepilogoPerCassa with warehouse 2 should return -1, so the fix does not turn into "ignore the warehouse". I would rather make the lookup follow the causale's swap than drop the warehouse condition. Dropping it would merge movements of different warehouses.

CausaleDiVendita combines several flags of tabCausali. Here FlagVendita is set, and Ddt=0 still yields true. When Ddt is NULL the combination should be false, not a default or a crash. That failure should log one error under CausaleDiVendita. The header then keeps Ddt as NULL rather than an invented value. The test also flips Ddt back to 0 and checks the result is true again, so the NULL handling cannot hide a broken normal path.

The last test pins SQL text rather than results, because the back office is sensitive to what it receives. Through the FaultInjector recorder I capture the exact select on tabTestateMagazzino. That includes its spacing, the date as '04/12/2026', and the trailing filter on idMagazzinoPartenza=1 for the non-swapping causale. For causale 63, which has TipoMovimento 'N', the document-number test must query tabAssistenze_Testate with "Sezione= -1 and  NumeroDocumento=1 and" at the start. Here -1 is probably how True is written. Only the prefix is compared, since the tail depends on other fields. The statement must also be sent exactly once.

Beyond the logic, the SQL corpus used by the other suites needs entries for any new statement texts. The back seed there now carries a header with starting warehouse -1 and destination 1. The warehouse tests gain kit and descriptive-row checks that should stay green alongside this. I still need to check whether the alignment functions share a query helper, so the "below 0" filter lives in one place.

The tests must pin down several things. The refusal is reported through the return value, in the error log and in the row count. Totals ignore negative warehouses however those rows arrived. The swapped header is found, and a wrong warehouse is not. NULL flags are treated as false, with one logged error. The exact statement prefixes are fixed.